The end-to-end tests for actions on a whole enclosure keep the System Information panel tests and the zoning editor tests in one file, and the fixture that drives the simulated enclosure is private to that file. The panel and the zoning rows are now becoming reachable by keyboard and screen readers, so the zoning tests are about to grow. Give the zoning editor its own test file that uses the same fixture as the panel tests, so neither file keeps its own copy of the setup. Every existing test should keep its current assertions.

Today this file defines `EnclosureActionsTest` and `LoggedEvent` inside its anonymous namespace. The fixture starts a `sim::LoopbackManager` from a shipped scenario, waits until every device has been read, and builds a `CElemListBox` with zero activation wait. It shows the first sub-enclosure, polls on a 2 ms timer, and records operator events through `InstallOperatorEventSink`. It also carries the helpers both halves of the file depend on: `ClickSpot` and `Minutes` for the panel, and `Header`, `ZoneRows` and `ClickCell` for the zoning grid. Below the panel tests sit the zoning tests: the pure `ZoningLayout` geometry test, apply and undo on the grid, edits in a collapsed group being applied on leaving, inert cells beyond the zone table, and cancelling a leave.

The list box is gaining keyboard and accessibility support. `RowControls` now covers the panel through `PanelControls` and the zoning rows through `ZoningControls`. Zone cells become checkboxes named after their slot, and Undo and Apply become buttons. More zoning tests will follow, so keeping them in the panel's file would mix two subjects. Copying the fixture into a second file would leave two sets of setup that drift apart. I'll move the fixture into a shared test header under `namespace test`, beside `DesktopTest` and `WaitUntil`. This file then pulls it in with `using test::EnclosureActionsTest` and `using test::LoggedEvent`. Since it won't be in an anonymous namespace any more, its members must stay defined inside the class so they remain inline and several test files can include the header without clashing.

I considered keeping the zoning-only helpers (`Header`, `ZoneRows`, `ClickCell`) in the zoning file as a subclass. But `Header` is general: it finds any group's header row by element type, and the panel tests may need it too. One fixture with all the helpers is simpler than a split hierarchy. The header needs every include the fixture uses, including `QTimer`, the sim fixture, the upgrade options and the list box. Some includes here, such as `views/zoning_layout.h`, may no longer be needed by this file once the zoning tests leave; that still needs a look rather than a guess.

The zoning tests move with their assertions unchanged. `ZoningLayout.BlocksLinesAndCellsFitTheBand` is a plain `TEST` and doesn't need the fixture, but it belongs with the editor. The header comment of this file should then speak only of the System Information panel.

`ClickRow` now decides that a zone cell can be clicked by comparing the spot with `kZoneTableSlots`, instead of checking the hit code's clickable bits. `SlotsBeyondTheZoneTableAreShownButCannotBeClicked` therefore has to keep guarding that a click on slot 81 of the 84-slot scenario leaves `zone_edit` and `PendingChanges` untouched. The two tooltips it checks, "Slot 80" and the zone-table text, must still come out the same way the accessible names and descriptions are now built.

What the tests should pin down is that nothing changes in behaviour. Every panel test still passes against the shared fixture, and every zoning test passes in its new home with the same expectations: the operator events 309 on apply and 310 on undo, Apply staying inert until an edit, and Cancel keeping the edits while Yes drops them with no write to the simulator. The fixture's `TearDown` still clears the event sink before releasing the list and the manager, so nothing from one test leaks into the next file's tests.